The counterparty picker has no test showing it works from the keyboard. A user who opens it from a document header should be able to start typing straight away and see the list narrow. They type part of the name the grid shows, clear it with Ctrl+A to try another, and press Enter to put the chosen firm into the header. This is the everyday data-entry path and needs pinning down.

The existing counterparties tests drive the list directly, for example by searching on the short name and counting records. Nothing exercises the picker the way a clerk uses it. I want a test that opens the list through ui::pickers().counterpartyForHeader(43, header) against a HeaderEditorStandIn. Inside the shown TForm34 it checks that focus lands on Edit1, the search box, and then works only through the focused widget, so the test fails if the focus is wrong. Typing "строй" should leave two records, «СтройДом» and «ТеплоСтрой», which proves the match is on part of the shown name and ignores case. Ctrl+A followed by "Сталь" must replace the text rather than append to it, so Edit1 reads exactly "Сталь" and one record remains. Enter must close the list.

After the picker returns, the header should hold id 2, and its Edit1 should show the full name «Общество с ограниченной ответственностью «СтальПрофи»». The prompter should have no messages. Typing goes through testsupport::typeText. Ctrl+A and Return need QTest::keyClick, so the file includes QTest. The keyboard tests being written alongside this one use QTest the same way. If the picker misbehaves (wrong focus, text appended instead of replaced, Enter not picking), the picker code itself needs a look, not the test.